When a daemon thread is inside one of our extension's calls at interpreter exit, the process can abort instead of shutting down. This happens when the thread has let go of the interpreter lock, or has taken it from a native thread. During finalisation the interpreter ends any such thread that asks for the lock again. Our lock helpers then either terminate the process or hand back a lock the thread no longer holds. Programs that use the extension from daemon threads need to exit normally. Leaking the thread's references at exit is acceptable; crashing is not.

Today GilRelease saves the thread state when it is built and restores it in reacquire(), which its destructor calls. reacquire() restores first and clears state_ afterwards. GilAcquire always calls PyGILState_Release in its destructor. During finalisation, though, PyEval_RestoreThread on a daemon thread does not return: it calls pthread_exit, which starts an abi::__forced_unwind. If that happens inside ~GilRelease, the unwind leaves an implicitly noexcept destructor and the process terminates. It terminates too if the destructor was already running because of another exception. GilAcquire has a related problem: an unwind that ends the thread reaches a destructor that releases a lock the thread never got back.

A destructor cannot ask for the lock safely, so I would not try to patch ~GilRelease, for example by making it noexcept(false), which still fails during another unwind. Instead I add without_gil(body, on_thread_exit). It releases the lock, runs body, and takes the lock back in ordinary code, both on return and in a catch (...) before rethrowing. If a forced unwind comes, either from body or from retaking the lock, it calls on_thread_exit without the lock and rethrows, so the caller can let go of its references unreleased. GilRelease stays for code that cannot run at exit. I document that limit, and reacquire() clears state_ before asking so that nothing asks twice. GilAcquire gets abandon() so that a handler catching the forced unwind can stop the destructor from releasing.

There are some edge cases. The result is held in std::optional<decltype(body())>, so body probably has to return a non-void, movable value. Callers that return void would need to wrap the call. The forced unwind must always be rethrown, never swallowed. This ties in with other changes: guard() loses noexcept and passes the forced unwind through, run_python() releases held references, and new_instance handles the unwind in its constructor. Every existing GilRelease user that may run during exit still needs a look, to move it to without_gil().

A test should start a daemon thread blocked in a call that has released the lock, let the interpreter exit, and check that the process ends normally rather than aborting. Other tests should check that an ordinary exception from body propagates with the lock held again, that the return value comes through, and that an abandoned GilAcquire does not release.